Screen and input states are still written as bare numbers throughout the ratio-calculation tests and the other firmware tests. StateDisp gets 23, 1, 18 or 0x11. StateInput gets 0, 1 or 3. The ratio screen code also keeps its own local constant for its display state. A reader can't tell what these numbers mean, and nothing links a test's number to the value the firmware actually uses. The states should be referred to by meaningful, shared names everywhere, so the tests say what they check and stay tied to the firmware's own definitions.

The ratio-calculation test fixture puts the machine in ratio mode by setting MODE_Main to ModeRatio and StateDisp to 23. Its helper that checks the history area sets StateDisp to 1 for a moment, so that CurrentEntryIndex reads the calculation view, and then restores it. The MissingPlaces and ErrorsStoreNothing cases set StateInput to 3 before running. They then expect it to be 0 after a successful calculation, or still 3 after an error. None of these numbers explains itself. The ratio screen code has a file-local kRatioEditor of 23 that only coincides with the test's 23. Nothing ties the two together.

The cause is that the firmware has no shared vocabulary for StateDisp and StateInput values. Modes already have names such as ModeRatio and ModeStatistics in modes.h. Screen states should get the same treatment. I want one header, screen_states.h, that names the display states: DispCalculation, DispList, DispVector, DispCoefficientEditor, DispRatioEditor and DispForm. It should also name the bit flags DispInputPendingBit and DispEntryRowsBit, plus the input states InputCleared, InputTyping, InputResultShown and InputSubNone. Tests and firmware should include that header rather than repeat literals.

I could instead copy local constants like kRatioEditor into each test file. That would spread the duplication further and leave the same drift risk. A single header means a test asserting DispRatioEditor is checking the very value DrawRatioScreen writes. The compound values deserve care. 0x11 looks like calculation plus a pending-input bit, and 0x86 like the form screen plus an entry-rows bit. Expressing them with | keeps the bit meaning visible. I must make sure the named constants reproduce exactly those numbers. 0x14 becomes DispVector, 18 becomes DispList and 21 becomes DispCoefficientEditor.

Besides the ratio test, I need to change the ratio screen code. It should drop kRatioEditor and use DispRatioEditor, InputResultShown, InputCleared and InputSubNone. The restart, typing, mode-entry, input-reentry and setup-menu tests also use these literals, so they should switch over and include the header too. StateDispSub values such as 4, 5 and 0 stay numeric for now, because I am not naming those here.

This is a pure renaming, so behaviour and test expectations must not change. The existing assertions are what pin this down. Success must still clear StateInput to InputCleared, an error must leave it at InputResultShown, and restart must still leave StateDisp at DispCalculation. If any constant is wrong by a bit, these tests should fail. That makes them the check that the names match the old numbers.